The read and write operations of the Zudara driver each build their operation query with the same sequence of steps. Each checks the engine's result, creates the query, plans every address map in turn, empties the maps and drops the query on a failure. The only differences are the request type and which maps are planned. Having two copies means a fix to one can miss the other. I want one shared path in the operation base that both operations use, with their behaviour unchanged, including the planning order and the way each failure is handled.

Today CZudaraVidReadOperation::PrepareQuery and CZudaraVidWriteOperation::PrepareQuery are near copies. Each returns `prepared` at once if it failed. Otherwise it creates m_OperationQuery with its request type, Read or Write, and returns E_OUTOFMEMORY if that allocation fails. It then calls PlanKind on each map, stopping at the first failure. The read side plans discrete inputs, input registers, coils and holding registers. The write side plans coils and holding registers. Both then clear every map whether planning succeeded or not. On failure they reset the query and return the error, and on success they return `prepared`, so a success code such as S_FALSE from the engine still reaches the caller.

My plan is a single protected helper on CZudaraVidOperationBase. It takes `prepared`, the request type, and an ordered list of (kind, map pointer) pairs. An initializer_list of std::pair<DWORD, AddressMap*> fits well, because both callers write their sets inline and no container has to live past the call. I prefer this to a virtual hook that lists the maps, which would add dispatch and a second override to keep in step with the first. It also beats passing a fixed set of flags, since that would tie the base class to the four kinds.

The subtle point is the order of clearing. In the present code every map is cleared even after an earlier PlanKind fails, because the clears come after all the planning calls. Inside one loop I keep that by guarding only the PlanKind call with SUCCEEDED(hr) and clearing every map unconditionally. Breaking out of the loop early would leave later maps full, and the next Prepare would then build on stale addresses. The early return on E_OUTOFMEMORY leaves the maps untouched, as today. Returning `prepared` on success, rather than S_OK, also has to stay.

In the header I need <initializer_list> and <utility>. m_OperationQuery has to stay reachable from the derived classes, so it remains in the protected section next to the new helper. PlanKind becomes private, since only the base now calls it. Before making it private I should check whether anything else in the project calls PlanKind directly. The header comment on the helper should record the contract: a failed `prepared` is returned as it is, the maps are emptied, and a planning failure leaves no query behind.

Tests should pin down the following. For a read, planning follows the given kind order. For a write, only coils and holding registers are planned. When the engine's `prepared` is a failure it comes back unchanged and no query is created. When the engine returns S_FALSE, that S_FALSE comes back on success. When PlanKind fails partway, say on the second kind, every map is still empty afterwards, m_OperationQuery is null, and the error code is what is returned.